The tool settings dialog never tells the user which file their settings go to. It also doesn't say when confirmed changes won't be kept past this session. Users can't find or edit the file, and they may think changes were saved. The dialog should name the file and say plainly whether changes will be written there or last only until the editor exits.

Right now the dialog's constructor stacks the tab pages and then the bottom row, which holds the legend and the OK/Cancel buttons. Nothing in it mentions a settings file. Saving is moving to a per-user settings file, and writing only happens when the editor is started with /a. So the dialog has to say where that file is and whether confirmed changes will really reach it. I'll add a word-wrapped, mouse-selectable label between the pages and the bottom row so the path can be copied. A public setter takes the path text and a `written` flag. When the flag is false, the label adds a second line saying the file is written only when started with /a, and that current changes last until the editor exits.

The dialog doesn't work out the path itself. The caller passes the text already shortened to "~" for the home folder. It calls the setter only when a settings file object exists and its path is non-empty. The header needs a forward declaration of the label and the member. A test should check the label's text in both states, and that it shows the "~" form of a path under the home folder.